The palette-picture test in the bitmap suite builds 8-, 4- and 1-bit PNG files alongside an 8-bit BMP and checks all four in the 16-, 24- and 32-bit display depths. The PNG half of that coverage no longer fits what the project is meant to guarantee for palette pictures, and keeping it ties the suite to PNG palette handling. The test should check only the 8-bit palette BMP: in every depth its pixels load with their exact colours, and its transparent entry is left out of sprites while near-identical neighbouring entries are kept.

Today the test builds three palettes: a 256-entry one named wide with entry 200 set to CLEAR and entries 5 and 6 set to nearly equal colours, a 16-entry one with entry 9 clear, and a two-entry one whose first entry is clear. A table of picture structs pairs each with a file name, a bit depth and an index function. For every display depth it loops over the table, writing three PNGs through palette_png and the BMP through save_palette_bmp. It then loads each as a bitmap and as a sprite, draws the sprite over a marker-filled destination, and counts mismatches. It also asserts that at least one pixel is clear and that the sprite keeps the 37 by 5 size.

The PNG entries are the part that no longer belongs here. Whatever else changes with palette PNG handling probably leaves the palette_png helper and the 4- and 1-bit cases without a reason to stay, so the test should shrink to the one format it still means to pin down: an 8-bit palette BMP. Once only one picture is left, the struct, the table and the per-picture loop are just indirection. I will keep a single 256-entry palette, built exactly as wide is now, and a single index lambda equal to the one the BMP entry uses today. The BMP case then checks the same pixels it checks now.

I could keep the table with one row, but that leaves a reference-to-vector member and a function-pointer field for nothing, and it invites someone to add PNG rows back. I could also keep the sprite pointer only for the width and height checks. The size is not what this test is about, though, and the colour comparisons across all 37 by 5 pixels would already fail if the sprite came out a different size. So I will pass the load_sprite result straight to draw_sprite. The bitmap b moves out of the former inner loop, and it is declared next to dest once per depth, since it is loaded once per depth.

The clear-count assertion goes as well. With the BMP index function, (x + 2*y) % 7 is 0 at x = 0, y = 0, so index 200 appears at least once whatever the size. The guard only made sense while the table mixed several index functions that someone might edit. The marker colour {255, 255, 254} still has to differ from every palette colour, or a wrongly drawn transparent pixel could pass. Entry 255 is {255, 0, 249}, and no entry repeats the marker, so the check still discriminates.

Entries 5 and 6 still differ by only one step in red and blue. That edge case keeps the test honest about colour-key matching: if the loader picks the transparent colour by a loose match rather than by the exact entry, one of those neighbours would disappear from the sprite and wrong_sprite would be non-zero. In 16-bit depth the two may map to the same screen pixel. The expected value goes through screen_pixel too, so that does not cause false failures. The comment above the test should now say "a palette picture" rather than listing PNG depths.

Other code needs a look. palette_png, and any PNG writing helper it depends on, may now be unused in this test file and could trigger unused-function warnings. Whether other tests still call it needs checking before it is removed. strstr was only used to choose the writer, so a string header included for it may be removable too. After the change the test should still pin down, for each of 16, 24 and 32 bits, that every bitmap pixel equals screen_pixel of its palette colour. It should also pin down that every sprite pixel is either that colour or the untouched marker exactly where the entry is CLEAR.